Sending a sketch to the Arduino cannot be stopped once it has started. If the IDE hangs, for example waiting on a board that never answers, the pupil is stuck watching output that never finishes. The pupil should be able to cancel a send. A run that stops making progress should end by itself and be reported as such, not wait forever.

Today SketchUpload holds a bare IdeRunner reference. It asks that runner whether it is running and starts it with callbacks. Its finished callback gets only a started flag and an exit code, so nothing can tell a cancelled or stalled run apart from a failure. Nothing ever ends the process early. I am wrapping the runner in a WatchedRun that owns a StallWatch built from the new limits in Settings. The watch needs time, so SketchUpload takes a Clock as well as the runner. Passing time in, and not starting a real timer inside, means tests and the benchmark can drive a VirtualClock and the app can hand over a TimerClock. That is why every place that constructs SketchUpload has to pass a clock. WatchedRun lives behind a unique_ptr with a forward declaration, so the destructor has to be defined out of line. BuildReport::analyse will take the End value in place of the started/exit pair. Test doubles of IdeRunner now need a cancel() override. In this test file I only need to add the clock member and pass it in. I am also changing the scripted output line to an avrdude flash-verified message, probably so the success analysis still recognises it. Tests should later cover cancel and a stall running out on the virtual clock.